When the phone never appears in P2K mode during a file-list read, the reading shows "P2K Mode ERROR!" but leaves the phone link marked as disconnected. The user then has to reconnect by hand. The phone's modem link should be taken up again after that error, as it is for a working read.

Today ReadPhoneFileList stores the result of links.p2k.SwitchTo("P2K") straight into link.PhoneConnected. On failure it shows the error and returns, so the reading ends with the link marked closed. This matters more now that SwitchTo waits up to kDeviceWaitMs for a late P2K device and returns false when none comes. In that case the phone never left its modem port, or will be back on it soon, so treating the link as dead is wrong.

On failure I set outcome.Back to true if we are on bluetooth. Otherwise I set it to the result of ReconnectAfterP2K on links.phone. Then link.PhoneConnected follows outcome.Back. On success PhoneConnected is set to true explicitly. The error message stays exactly "P2K Mode ERROR!". The read test that counts on a device never arriving now expects that message, with PhoneConnected still true afterwards.